The unit's firmware version address and the protocol facts about ESC replies are defined in several places: this identification code, the emulator and the main dialog each hold their own copies. If they drift apart, the updater and its emulator can disagree. Each fact should be defined once, in the report protocol header.

Right now this identification file keeps its own UNIT_VERSION_ADDRESS (0x0801FC00), the place where the unit holds its firmware version while it runs its bootloader. The emulator has the same value under another name, UNIT_MEMORY_VERSION_ADDRESS. The ESC type codes also appear twice, once in the emulator and once as ACCEPTED_ESC_TYPE_A/B in the dialog. The report header is the protocol's description, so all of these belong there next to the command codes. This file already includes link/commands.h. I assume that header brings in link/report.h, but I still need to check that UNIT_VERSION_ADDRESS resolves here once my local copy is gone. Here I only drop the local constant and add a short header comment saying what identification does.

The value has to stay exactly 0x0801FC00. If two definitions of UNIT_VERSION_ADDRESS ended up visible in this translation unit, the build would fail, so the local one has to go. I still need to look through the other files that use the old names and change them to the header's names. A test should read the unit's version through the emulator and confirm that the record gets it. That pins down that the updater and the emulator use the same address.